The block array keeps its raw bytes in a small growing buffer that never zero-fills and copies with a single memcpy. Its records, though, still sit in a standard vector, and the shared pool recycles them as vectors too. So record storage grows, copies and gets recycled by different rules from the byte storage next to it. I want the record list held the same way as the bytes: grown without filling first, copied as plain memory, and handed back to and taken from the pool in that form. Appending, copying and reusing arrays should behave as they do now.

Today `Bytes` is a hand-written buffer of `char` with `size_`, `capacity_` and a `unique_ptr<char[]>`. `reserve` allocates with `make_unique_for_overwrite` and memcpys the live prefix across. `Extend(n)` hands back room at the end that already counts as written. `records_` is a `std::vector<Record>`. `Append` checks `size() < capacity()` and an empty `built_`, then calls `push_back`. The pool keeps a `std::vector<std::vector<Record>>`. The byte buffer has nothing char-specific in it except the element type, so I want to generalise it and not write a second copy for records.

My plan is to make it a class template `Pod<T>` and keep `Bytes` as an alias for `Pod<char>`, so existing uses of `Bytes` keep compiling. Because copying and growing go through memcpy, I add a `static_assert` that `T` is trivially copyable. `Record` then has to meet that, and the compiler will report it if it doesn't. The memcpy sizes have to become `size_ * sizeof(T)`. For `char` that was the plain count, and forgetting to scale it would silently copy only part of the records. The member definitions live in the source file, so I explicitly instantiate the template there for `char` and for `Record`. The copy constructor can move inline into the header as `*this = other`, since it only forwards to the copy assignment.

`Pod` has a much narrower surface than `std::vector`. It offers `size`, `empty`, `capacity`, `data`, a const `operator[]`, `clear`, `Truncate`, `reserve`, `Extend` and `push_back`. It has no iterators, no `back()`, no `resize` and no mutable indexing. In the header's `Append` fast path I write through `*records_.Extend(1)`. I also change the pool's `records` member type. Every other use of `records_`, in `AppendSlow`, `Build`, the lookups and the pool's take/return code, still needs a look. Anything that relies on vector-only members has to be rewritten against `data()`, `Extend` or `Truncate`.

Tests should cover several cases:
- Appending past the initial capacity keeps every earlier record intact, which checks the byte count in `reserve`.
- Copying an array with many records gives an equal, independent copy.
- Self-assignment and copying an empty array are harmless.
- A moved-from array reads as empty.
- An array built from pooled, recycled storage starts with no stale records.